The rbget/rbset helpers read and write the RB settings by raw byte offsets, and those offsets are explained only in a comment that describes the record layout. If the layout is misread or the offsets drift, wake_en, high_add and low_add come out wrong, and nothing checks them. The layout should live in one checked place, and these helpers should follow it.

Right now _zv_rb_settings_get copies the first 4 bytes of the 64-byte reply into wake_en and takes high_add and low_add from buf[16] and buf[17]. _zv_rb_settings_set writes the same offsets. The only thing tying 16 and 17 to the enable, rsvd0..2, high_add, low_add layout is a comment. The shared gen4 header is gaining packed wire structs, among them rb_settings_t, plus a static_assert that it is 18 bytes and that the host is little-endian. So I want these two functions to use that struct and drop the magic offsets. The helper that fills the IR transmit settings carries a similar layout comment in the header, and that comment is going away too.

I copy the struct in and out with memcpy rather than casting the buffer. That avoids alignment and aliasing trouble on a packed type, and because the struct is 18 bytes it always fits in the 64-byte buffer. For the set path I zero the reserved fields explicitly. The buffer was already zeroed, so the bytes sent do not change. A test should check that the bytes sent are the same as before: wake_en little-endian at 0, zeros up to 16, high_add at 16 and low_add at 17. It should also check that a crafted rbget reply decodes to the same three values as before.